The test of the program's embedded resources still expects the two wireless package places, 145 and 146, to be empty. The program is meant to carry five package places, and a demo build fills all of them. The test should describe that instead. It must still allow a vendor build to leave some places with a placeholder, so the test stays true for both builds.

Right now the test checks the caption string at 150. It then asserts that LoadResourceData returns nullptr for 145 and 146 as BINARY, and also for 150 as BINARY. With packages now embedded, the old 145/146 assertions fail for a demo build. They would also wrongly pin down what a vendor build has to contain. I'll rename the test to say it covers five package places.

Under KYX_DEMO_PACKAGES I'll check that 148, 144, 147, 146 and 145 each return non-null data, printing the id when a check fails. For a vendor build I'll assert nothing about those ids. A place there may hold only a one-byte placeholder, and whether that comes back as non-null is not something this test should fix. The 150 BINARY check stays as it is: the caption is a STRING, so asking for it as BINARY must still give nothing. The package contents and versions are checked in the sim options and bin file tests, so this test only confirms the places are present.